The sort helpers, the list row store, the result parser, their unit tests and the fuzz target do not match the project's formatter settings. Short case labels are spread over several lines, some lines run past the column limit, and a few short functions and structs are broken up differently from the rest of the code. Running the formatter on these files today rewrites them, so any real change to them arrives buried in layout noise. The sources should be brought into line with the formatter, with no change in behaviour, so that later diffs show only what actually changed.

In `CellKey`, `CompareRows` and `SortItemsByColumn`, each short `case` label puts its statements on the lines after it. The `default:` of `SortItemsByColumn` spreads its `SortItemsByText` call and the `return true` over two more lines. The `reinterpret_cast` line in `CompareRows`, with its trailing NOLINT comment, is far wider than the rest of the file. The other sources have the same kinds of drift. Some short case labels are split, one-line structs are packed and short functions are broken, while some `std::mismatch` and `stable_sort` calls and a function signature run too long. The cause is probably that the formatter's rules, such as short case labels on one line and a column limit, were not applied when these files were last edited.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the formatter gives the same output each time. Nothing semantic moves. The stacked `case SortReal:` / `case SortFloat:` labels keep falling through as before. The fuzzer's `[[fallthrough]]` stays in place, and the `if`/`else` inside the merge in `CListRows::Sort` still picks `from[b]` when the comparison is nonzero. The only points I should check by eye are the ones where layout could matter to tools or readers.

The NOLINT comment is one such point. After wrapping, `const auto& rows =` sits alone and the cast moves to the next line. The `// NOLINT(performance-no-int-to-ptr)` comment has to stay on the line holding the `reinterpret_cast`, where clang-tidy reports the finding, or the suppression stops working. The formatter keeps the trailing comment with the cast, so that holds. Trailing comments in the test that the formatter aligns, such as the one after `bool rebuilt = false;`, also change only in spacing.

No behaviour changes, so no new test is needed. The existing list-rows, sort-key and fuzz tests should still build and pass unchanged. What should hold afterwards is that a dry run of the formatter over these files reports nothing. That check is worth keeping so the drift does not come back.